Sign-in can go out before the application has finished its start-up update check. If the user submits the form while that check is still running, the login request races it. A remembered token also gets validated without waiting for the update checks. And when a newer required release exists but cannot be downloaded, the form still lets a login through. Sign-in, and validation of a remembered session, should always come after the update checks, and nothing should be sent while an update is required. The tests should pin all of this down.

Right now the sign-in tests build a window, fill in the email and password, set the keep-login checkbox and click the login button. That same block is written out in each test. `init` resets the loopback guard, clears the recorded requests, the native settings store and the log. It never resets anything scripted on the fake service, because no test scripts it yet. The tests check request counts, but never the order of requests. So nothing catches a login or validate call that reaches the service before the start-up update check has answered.

The behaviour I want is a sequence. The window starts its update check. Any sign-in the user submits meanwhile is held until that check finishes. A remembered token is validated only after the update traffic is done. If the check says a required update exists, login is blocked altogether. The window-side work is elsewhere. In this test file I need to express those orderings and make them observable.

To do that, I'll pull the form-filling into a static `submit` helper that takes the page, email, password and keep flag. It also waits for the email field to be enabled first. I'll add an `order` helper that walks `m_service.requests()` and returns only the paths I care about, in the order they arrived. Counts alone can't show that the update request came before the login. Filtering the full record by path keeps those tests stable even if unrelated requests such as server syncs slip in. Because the new tests will script delayed replies and a different latest release, `init` must now call `clearScripts` and `loadSampleData`, so one test's script never leaks into the next. I'll also name the endpoint paths once as constants rather than repeating string literals.

The first test delays the updates reply by 400 ms. It confirms the window reports that the check is still running, then submits. It expects exactly one login, ordered after the updates request. It then waits for two requests to the servers endpoint: the start-up synchronisation, then the sign-in's own.

The second test seeds the store with a remembered flag and a token the service won't accept. It expects the order updates, updates, validate. There are two update requests there, probably because start-up and the resume path each check. I need to confirm that against the window code before fixing the count. Since the token is unknown to the service, the test also checks that the form comes back and the stored token is cleared.

The third test sets a required 9.0.0 release whose download URL points at a path that doesn't exist, so the download keeps failing. It waits for the window to report that an update is required, submits credentials, and gives it 200 ms. It expects zero login requests and exactly one updates request. That second count also pins down that a failed download doesn't trigger repeated checks. The `isUpdateCheckRunning` and `isUpdateRequired` accessors on the test window still need to exist and behave correctly on that side. The existing tests must keep passing with the helper in place, including the one that submits with keep-login off.